The result entry's date and time are copied as pre-formatted text from the drop, and that text comes through the logger layer. The results code should instead get the drop's measurement time and format it in the user's UI language. That way a result reads correctly whichever language is chosen, and results no longer depend on logger internals.

Today ComputeResult copies drop.DateTime, a ready-made string, straight into the ResultEntry. It also includes logger/LoggerContext.h just to get DropAnswers. So the results code is tied to the logger layer, and the date text is fixed in whatever form the producer picked. The measurement run is being reworked to hand back a drop through its result rather than through context flags. With that, DropAnswers moves to record/DropAnswers.h and carries a MeasTime, and the results side does the formatting.

I will add a UiLanguage parameter to ComputeResult and set DateTime from FormatDateTimeText(drop.MeasTime, language). I take the language as an argument rather than reaching into a context, which keeps the function pure. Every caller has to pass a language, and the results test now passes UiLanguage::English. A test should check that the K and E values are unchanged, and probably that the date text follows the language given.